The tuner's windows are opened, but nothing ties them to the device link. The link window and the status dialog have no access to the shared parameters or the variant, and no USB HID device change ever starts a link. Plugging in a device should link by itself, and the link buttons, status texts, status dialog and messages should all follow that link.

Right now RunTuner builds the shared ParamStore and page, then creates TForm1 with the variant and that state. TForm3 and TForm2 are default-constructed, so TForm3 cannot read or change parameters. The main window is shown, and a hand-rolled scan of QApplication::arguments() for "--quit-after" arms a single-shot close on form1. The last part is checked only as quitAt + 1 < args.size() and parsed with toInt(), so a bad value silently becomes 0. Nothing reacts to device changes, because no object owns the link and its presentation.

I want one coordinator, LinkView, that takes the three windows plus options parsed once from the command line, and starts only after form1 is shown so the first HID change links on its own. TForm3 needs params, page and variant in its constructor, so its header and source change as well. Option parsing moves into ParseLinkOptions in LinkOptions. QuitAfterMs presumably defaults to a negative value when the option is absent, and the timer is armed only for values of zero or more. A test should check that --quit-after is parsed, that a missing value or missing flag leaves the timer unarmed, and that creating LinkView before show does not link until Start is called.